In watch mode the port for each server program is added once, with no lease, and then left alone. If the router drops the mapping while the program runs, the port stays shut until the next run. The program's liveness is judged only by a window title, so a program that renames itself or hands off to another process counts as ended and loses its port early. A shutdown request that arrives during start-up does not stop the remaining launches. Program start and end are not written to the event log.

What is wanted: the ports stay open for exactly as long as their programs live. Only ports that were really opened are reported as left open. A shutdown during start-up is honoured at once. Launches and exits appear in the event log.

Right now `OpenAndLaunchWatched` calls `AddPortMapping` for each slot whose port number is between 1 and `kLastOpenedPort`. After that nothing owns the mapping. `CountAlive` decides whether a slot is alive with `WindowPresentIn` on the entry's title. `TryClose` calls `DeletePortMapping`, and when that fails it sends a raw SOAP delete in `RouterHasNoMapping`, accepting either a 200 or error 714 as closed. So closing is guessed from the port text rather than from what this run actually opened. The keeping engine already renews, checks and re-adds mappings, so the watch should hand its ports to that engine instead of managing them itself.

For each slot I plan an `OpenSlot` helper. It sets up UPnP if needed, starts keeping if it is not running, and opens a `keep::MappingRequest`. The request is built from the first pair `ExpandPortLists` produces, so the description matches what `AddPortMapping` would have written. `SlotProgress` will record the mapping id and whether the first add succeeded. `TryClose` then becomes "never opened, or `Keeper().Close(id)` succeeded". That lets the raw SOAP fallback and `kLastPort` go away. For this to work, the engine needs a `Close` for a single mapping. Its `RemoveIfOurs` must still delete when the router refuses the lookup itself, and give up only when the router is lost. `Open` on a lost router has to report a failure rather than quietly mark the mapping held. Otherwise `opened` would be true for a port that was never added. `EndWatch` must also call `StopKeeping` and merge whatever that reports into the left-open list, because the watch's own mappings end with it.

For liveness I plan to take the process group from `platform::StartProgram`. While any process in that group lives, the program counts as running. This covers a program that renames its window or execs into another binary. When the launch fails the group is 0, and the old title match still applies. Consecutive slots with the same program are launched once, so they share `previousGroup`. In the same way, the "ended" event line is suppressed when the title equals the one just reported, so a program holding several ports is logged once.

Start-up shows message boxes, and a termination request can arrive during one. I plan a check before each slot, after opening it, after the loop, and of `glb_WatchStop` after `PumpSleep`. On a console the request waits as a flag, so taking it there has to run `EndSessionHandling` itself. `EndSessionHandling` must also close slots that are opened but whose title is already empty. A titleless record is still set to pending at start-up as before, but the check now also covers slots whose title was cleared after their port was opened.

Some edge cases need care. A port outside 1..`kLastOpenedPort` is never opened, so it must close silently and never count as left open. A failed open still shows the message unless messages are off, but since it is not opened it is not retried at close. `glb_AddPortMappingError` and `ExpandPortLists` live with the port mapping code, and the `soap_request.h` include leaves this file.

For tests, I want the engine's `Close` pinned: it deletes one mapping while the others stay kept. I also want `Stop` pinned after the router moves control URL: it looks for the router once and still deletes the mapping. On the watch side, a test should cover a launched program whose window title vanishes while its group lives and confirm it keeps its port. Another should confirm a port that failed to open is not reported as left open at exit.